The landmarks editor window opens as an empty shell. It has no fields, its record selection always answers record 1, and every edit handler does nothing. Users cannot step through a landmark file, see a record's ID, lo-file type and number, side, coordinates, active flag or name, or change any of them. The window should show every field of the selected record, accept edits that are written back to the open landmark set, and keep the map, ownership and status windows in step. It also needs the status bar with the copyright notice and a live clock.

Today `TForm2` sets its object name and title, then calls `createControls` and `createMenu`. `createControls` is empty. So is every handler: `GetLocationType`, the `UpDown1` and `Edit` change slots, `srg1Change` and the `LMDRG1` slots. `recordNumber` returns a constant 1, and the setters for the record number and the enabled state drop their arguments. Any caller that drives the editor gets no effect, and anything that asks which record is selected always gets the first one.

I will build the client area with absolute geometry instead of Qt layouts. The captions are sized for an 11-pixel sans font, so I fix the window position and size and set a Liberation Sans font with a SansSerif hint. Bold Arial goes on the group captions. A small panel subclass keeps the sunken rule under the menu as wide as the client area when it resizes. The record spinner is the project's `UpDown`, paired with `Edit9`. The two radio groups use `RadioGroup`. The name box gets `NameValidator` and a maximum length of `kNameSize`. The mouse-coordinates group and the "Current Control" label are created but hidden; the map window probably writes into them, so I add small setters for that. Because the controls are placed by hand, I also set the tab order explicitly.

`GetLocationType` selects `recordNumber()` in the set and fills every box from the current record. Hex fields use `formatHexByte`. Coordinates use `formatCoordinate` with the locale's decimal point. The name is decoded from CP1252. The active flag is item 0 when the disabled flag is 0. For the kind label, a kind with no colour of its own changes only the text, so the label keeps the previous record's colour. Stepping the spinner refreshes the map if it is visible, and the ownership window if it is visible.

There are several edge cases:
- The spinner writes into `Edit9` itself, so `Edit9Change` acts only when `isModified()` is true. Otherwise every step would trigger a second selection.
- The radio slots ignore an index below 0.
- If the hex fields fail to parse, they report an invalid-integer message with the `$` prefix and store nothing. Otherwise they keep only the low byte.
- `Edit3Change` reloads the record, which rewrites the box as two digits, and refreshes the map hint when `mapShown == 1`. `Edit4Change` deliberately does not refresh.
- The name handler returns silently if the text will not encode to CP1252. The validator should prevent that anyway.
- `LMDRG1Change` updates the status window's tick only if that row exists, then returns focus to `Edit9` if it is enabled.

Other parts must follow. The header needs the new members and slots: the group boxes, status-bar labels, timer, record maximum accessors, pointer-reading setters and `tableButtonClicked`. `TForm3` must expose `pb1DblClick`, `Shape1NewHint`, `mapShown` and `savedMarkerColour`. `TForm5` needs `UpdateData1Click`, and `TForm6` needs `hasRow` and `setRowTicked`. I still need to check that the landmark set has `setName`, `setLoFileType`, `setLoFileNo`, `setSide` and `setDisabled`, and that `markModified` and `reportError` are reachable from here.

Tests should check several things:
- `recordNumber` follows the spinner's position and the maximum setter.
- Selecting a record fills `Edit2` through `Edit8`, the name, the side and the active flag correctly.
- A bad hex entry reports an error and leaves the set unchanged.
- A three-digit hex entry stores only the low byte.
- Toggling the active flag writes the disabled byte and ticks the status row when the new index is 0.
- Programmatic changes to `Edit9` do not cause a reselect.
- The tab chain runs in the intended order.